The main window's search field is still a plain single-purpose query box that lives in the shell. It does not use the shared search box control from the views layer, which offers history and suggestions through a flyout and lets more than one listener follow it. The frame should host that shared control instead, so that search looks and behaves the same as elsewhere. Clearing, history commands, Tab focus cycling and the frame's tests must keep working.

Right now MainFrame owns a QueryBox. It wires that box to the view with a single callback through SetListener. It calls ClearQuery and ClearHistory on the box directly and compares the focused widget against the box itself. The shared VeSearchBoxCtrlBase is built differently. It registers listeners through AddListener and RemoveListener, so the view is passed directly, and it is removed again in the destructor before the children are torn down. History lives on Flyout(), and the actual text input is an inner QLineEdit reached through Edit(). Its height comes from the control's kHeight constant instead of a hard-coded 23.

In the header I swap the forward declaration and the member and accessor types. I also add a private ClearQuery on the frame that selects all the text in Edit() and deletes it. Doing it through the edit rather than resetting the text directly probably makes the control notify its listeners as it would for user input, so the view re-filters. The Tab filter has to compare focus against Edit(), because focus now lands on the inner edit and not on the container. In the tests, keys go to Edit(), and typing a query first calls Activate when the control is not yet in editing mode. The tests should confirm that Escape restores every row, that Tab moves between the list and the edit, and that clear-and-retype still filters the list.